When the worker holds frames for a slow or disconnected consumer, there is no way to see what happens to them. Operators cannot tell how many frames are waiting, how high that queue has grown, how many frames were sent again after a reconnect, or how many were thrown away because the queue was full or the frames got too old. These numbers should show up in the periodic statistics log line and in the metrics output whenever that mode is on. Without them, data loss and consumer trouble stay hidden.

The per-worker counters class already keeps atomic counts such as forwarded packets, connects, send failures, full polls and poll gaps. A values() snapshot copies them out, and CounterValues::since turns two snapshots into interval deltas. Nothing in it knows about a backlog. The new backlog forwarding path has to report three event counts: frames resent on a new connection, frames dropped on overflow, and frames dropped for age. It also needs the current queue depth and the largest depth seen.

I add three more Count members for the events, with increment methods that take a frame count, because drops and resends come in batches. The depth goes in a plain relaxed atomic that setBacklog overwrites. That same call raises _backlogMax through the existing raise helper, the one that keeps the gap maxima. I don't treat the depth as a Count: it can fall, so taking a delta would make no sense. since() therefore passes the depth and max through as this reading's values, the same way it treats the gap maxima. All writers run on the worker's thread, so relaxed ordering is enough for the readers. Taking std::size_t means I include <cstddef>.

Outside this header, values() has to copy the new fields, and CounterValues needs the members. The statistics message and the metrics text should gain the backlog figures only when backlog mode is on, so normal output stays unchanged. The reason label separates overflow drops from age drops. A test should push a slow consumer, for example by limiting the socket's read size. It should then check that resends and drops are counted, that the backlog max never drops below the current depth, and that the output has no backlog fields when the mode is off.